The `pages` table in `main` is wrapped three entries per row, leaving `{39, "10-page-language"}` alone on a trailing line. This does not match how the formatter now lays it out. I want the initializer reflowed to the project's current formatting, with no change in behaviour.

Right now the `pages` array of command/name pairs is laid out three per row with padding. That gives three rows, and the last one holds only `{39, "10-page-language"}`. The entries and their order are fine. Only the layout differs from what the formatter produces now, probably because of a wider column limit or a changed setting for how brace lists are aligned. If I leave it, every formatting check or reformat run will keep touching this block.

I'll reflow it as the formatter wants: four entries on the first row, the remaining three on the second, with columns aligned across rows. I keep the trailing comma so the one-entry-per-cell layout is preserved. The contents stay the same: commands 28, 15, 16, 26, 17, 27, 39 with the same names, in the same order. So the loop that clicks each command and saves a screenshot behaves exactly as before. No test needs to change, and the existing screenshot outputs are enough to confirm nothing moved.